After the archive step has zipped a run's result files, and possibly removed them, a late store from the same run can still write at those paths. This happens, for example, when a work item was given up as stuck. Such a store creates a fresh file where nothing stands, or writes into a file another run has since put at that name. The capture file can be reopened the same way. Once the archive step has taken a run's paths, nothing of that run should create, write or replace anything there. Late stores should fail the way a write failure does. A later reservation should make the path usable again.

Today `zipResults` closes the result files through `closeResultFiles` and then archives them, removing them if asked. Closing marks each table entry `closed` and takes it out of the table, closing its file. A store that comes afterwards looks the path up again, gets a fresh entry with `accessKnown` false, and asks `storeAccess`. That returns `own` unless the path is in `unclaimed`, and even then the answer is `createNew`, which still makes a file. So the late store opens or creates the file at the path. It lands in whatever stands there, possibly another run's file. `openOwnResultFile` has the same gap: for an owned path it falls through to `openOwnFile` with `openOrCreate`.

The run needs a third answer besides `own` and `createNew`: the path has been handed over. I plan a `handedOver` set in `RunFiles`, checked first in `accessTo`. `zipResults` fills it before it calls `closeResultFiles`, and the order matters. A store already under way holds the entry's mutex, and the close waits for it, so it finishes as before. Any store that takes the entry after the mark sees the path as handed over. If I marked after closing, a store could slip in between and reopen the file.

I could instead make `closeResultFiles` refuse later stores itself, but it has other callers. A close followed by a reopening store is legitimate behaviour, and the descriptor test relies on it. That test currently exercises the reopen through `zipResults`. I'll rewrite it to close one path with `closeResultFiles`, store again, and finish with `zipResults`. The hand-over therefore belongs to the archive step only.

In `withResultFile` a handed-over path gets a printed line in the usual failure form, "Failed to write JSON data to file: " followed by an `open` error with `ECANCELED`. The store is skipped. `accessKnown` stays false so that the next store asks again. If I cached the refusal in the entry, a later reservation could never give the path back while that entry lives. The lines are still printed outside the lock. `openOwnResultFile` returns the same error. It now holds the run mutex for the whole call, including the final `openOwnFile`, so the check and the open cannot straddle `handOverToArchive`.

A reservation must give the path back. `createResultFilesAtFirstWrite` erases the paths from `handedOver` before adding them to `unclaimed`. `createResultFiles` erases them only once every file has been made. On failure it removes what it made and returns the error, and the paths stay handed over. Paths in `unclaimed` that were never written still sit there after archiving, but `handedOver` wins in `accessTo`, so they are refused too. The header comments for `zipResults` and `openOwnResultFile` need to describe this new contract and the exact message.

A test should run both with and without a reservation. It keeps a `ResultFileWriter` alive across `zipResults`, plants another run's object at one name, and then issues stores through the writer and through `appendToJSONFile` at both a taken and a free name. It also calls `openOwnResultFile` on the capture path. It should check four things:
- the planted file is unchanged byte for byte;
- nothing new of the run exists in the folder;
- the open fails with "Operation canceled";
- each late store printed its failure line.

Finally, reserving the free name anew with `createResultFilesAtFirstWrite` should let a store write there normally.